The command-line test checks the journal's settings file saved on termination only by counting its CRLF line endings (13). A wrong value on the right number of lines still passes. The test should instead require the file to match the default settings exactly.

Right now opensJournalAndSavesOnTermination runs the program, waits for it to exit normally with code 0, and then checks DB/ini.txt only for 13 "\r\n" sequences. That count shows roughly how many lines were written. It says nothing about the keys or values, so a changed default, a misspelt key, or a reordering would all go unnoticed. The window-memory test uses the same weak count for the same file. I want both to compare the whole file content against one shared expected text, defaultSettingsFile, from the settings fixture under tests/core.

Putting the expectation in one header means a change to the defaults gets updated in one place, and the count of 13 stops being a magic number. The comparison still covers the CRLF endings as long as the fixture spells them out. This test needs that fixture included. The assertions on state.conf and on the DB folder stay as they are.